In the bulk-delete selection window, when a numeric bound such as "Até" (under the second option) is filled with 1 and the user tabs away, it shows as 000001. If the user then clicks back into the field at its end and types a digit, the new value should replace the padded one, so typing 2 and tabbing away leaves 000002. Today the click probably just places the cursor, and the digit does not replace the padded value. Users expect to retype a bound after clicking into it without clearing the zeros by hand.

Leaving the field pads the bound to six digits: typing "1" into NUMERO4 and tabbing out gives "000001". What goes wrong is the click back in. A mouse press in a QLineEdit probably puts the cursor where the pointer lands, here at the end. The next digit is then appended or refused, likely because of a length or validator limit, instead of replacing the value. Entry by Tab may already select the text, but entry by mouse does not.

I want a click into a padded bound to behave like a fresh entry, so the first keystroke overwrites the whole value. Selecting all text when the focus arrives is probably not enough on its own. QLineEdit's own mouse press handling likely runs after the focus-in event and moves the cursor, which would clear the selection. So the selection may have to be made after the press has been handled, for example deferred to the next event-loop turn or done on mouse release. Stripping the padding on entry is the other option the code suggests, but it would change what the user sees in the field before they type anything. I should check that the other padded bounds in this window get the same handling, that Tab entry still works, and that the padding is reapplied when the field is left.

The test follows what a user does. It picks OPTION2, fills NUMERO4 with "1", tabs out and checks for "000001". It then clicks 4 pixels in from the right edge and checks that the field has focus. Finally it types 2, tabs out and expects "000002". The test uses QApplication::setActiveWindow, so it waits for the window to be active and includes QApplication directly rather than relying on it arriving through another header.